The GUI tests repeat the same "show the screen, activate it and wait until it is the active window" steps. The report-screens tests keep a private copy, the money/stock tests keep a member copy, and the product tests write the steps inline. Any fix to window activation has to be made in several places. The tests should share one way of bringing a screen up.

Today the report-screens test file has its own `showAndWait` in an anonymous namespace. `TestMoneyStockScreens` has a private member `showActive` with the same three calls: `show()`, `activateWindow()` and `QVERIFY(QTest::qWaitForWindowActive(...))`. `TestProductScreens::init` writes those calls out by hand. I want one free `showActive(QWidget&)` in the shared test support code that all of these files already draw on. `showActive` is the name the money/stock screens already use, so keeping it means their call sites do not change, including the one in `paymentOnAChangedList`. Then I delete the local copies and switch `lowStock`, `documentList` and `unreadListSaysWhy` from `showAndWait` to `showActive`. The product test calls `showActive(*m_screen)` after its `resize`.

One subtlety carries over unchanged. A `QVERIFY` inside a void helper only returns from the helper, so a screen that never becomes active still lets the caller carry on. I'm keeping that behaviour as it is, but the shared version is the one place to revisit it later. While touching these tests I also tidy nearby code. Where a `QFETCH` column is only compared once, I use `QTEST` instead, and I drop comments that only restate a helper's name. There is no new behaviour to test. The existing GUI tests should pass as before with the shared helper in place.